The report field chooser and the chart chooser pass their button clicks into the core as bare integers. A reader has to remember that 0 means close and 1 means report, or that 0 means run. The buttons should be named values, checked by the compiler, so callers cannot swap or mistype them.

Right now ReportFieldsDialog::press takes an int. The Esce button calls press(0), Report calls press(1), and reject calls CampiReportButton(s_, 0). The core only tests `button == 0` to clear report.requested, so any other integer silently counts as "Report". In RunChosenStatistic, 0 means run and 1 means close, the reverse polarity of CampiReportButton, and its option argument is a raw index with -1 for none. That is an easy mistake to make. I'll declare a scoped enum with Close and Report next to CampiReportButton in the report header. An enum class, rather than more named ints, blocks implicit conversion. The dialog header then has to include that header so press can use the type.

Every caller has to move too: the report tests, the CLI answerWindow path, and the chart chooser. For the chart chooser, RunChosenStatistic gets its own Run/Close enum. Its choice argument becomes the existing ChosenStatistic, with kNoStatistic standing in for -1, and chosenOption returns that type. Behaviour must stay the same. The tests should still show that Close clears the request and restores idle state, and that Report builds the grid, with the hint when no box is ticked.